`velmoran-pack inspect` shows a launcher file's header, entries and parameters, but not what the launcher will actually start. It cannot list a launch file (VelmoranLaunch) or a last-successful-options file (JRE-LastSuccessfulOptions-*). Given one, it treats the file as an archive, which tells nothing useful. For a launcher, it also never shows the launch file inside the updater's archive.

I want inspect to print these files' fields the way the launcher reads them, chosen by file name or forced with `--as launchfile|lso`. I also want the updater's launch file shown under the entries, so a broken or surprising launch configuration can be diagnosed without unpacking anything by hand.

Today `runInspect` takes exactly one positional file and reads it whole. It then calls `locateSections`. Without a header offset it falls back to `inspectArchive`; otherwise it prints the header, walks the tail with `printEntries` up to the Params marker, and prints the parameters. `printEntries` returns nothing, so nothing after it can look inside an entry. A VelmoranLaunch or LSO file has no wrapper tail, so it lands in the archive path and the output is meaningless.

For the field layout I do not want a second parser in the pack tool. The launcher already has `readLaunchFile` and `readLsoFile`, which work on a FILE*. I can hand them the bytes through `fmemopen`, so inspect reports exactly what the launcher would see, including where it stops early.

That choice brings two edge cases. First, an empty file cannot be opened with `fmemopen` at size zero in a useful way, so I open a `tmpfile` in that case. Second, `fmemopen` wants a writable buffer, so the bytes stop being const and are moved into the inspect functions. The readers report each stated count next to the strings actually read. I print the count and append a note when `countCutShort` says the file ended before the entries did. After reading, I compare `ftello` against the size and report any trailing bytes the launcher ignores. Fields added in later launch-file versions are printed only when `version` reaches `kVersionWithCompatibilityClass`, `kVersionWithInstallClasses`, `kVersionWithAppJvmOptions` or `kVersionWithMustFork`, matching how the reader gates them. The labels come from shared constants, so this output lines up with whatever else prints launch fields.

Format selection takes the basename after the last '/'. An exact `kLaunchFileName` match selects launchfile, and a `kLsoFilePrefix` prefix selects lso. `--as` overrides the name and is checked against the two accepted values with a clear error. The argument loop has to accept the option before or after the file and still reject a second positional.

For the updater, `printEntries` now returns each entry's path, data start and length. When the header has a non-empty `guVersion` and position 4 (index 3) ends in ".p2.l2", I decode that entry with `LzmaEntryStream` and run `scanArchive` with `keepLaunchFile`, the same way the launcher does. Those decoders and readers print their own warnings on stdout, which would garble inspect's output. So I wrap the decode in a `QuietStdout` that sends stdout to /dev/null for its lifetime and restores it afterwards. A scan that finds no launch file simply ends with "none found in entry 4" and points at `velmoran-pack check` for the reason, rather than repeating its diagnostics. The launch file is printed after the scope closes, so it reaches the real stdout.

Alongside this, cli needs `QuietStdout` and `Args::next`. The field-length check splits into `checkFieldLength`, and the app-binary name test moves to a shared `isAppBinaryName` the extractor now calls. Those probably serve companion commands, and their other callers still need a look.

Tests should cover:
- detection by name for both file types, and `--as` overriding the name;
- the error for a bad `--as` value and for a second positional;
- an empty file;
- a count larger than the entries present, with its note;
- trailing unread bytes;
- version-gated fields appearing only at the right versions;
- a launcher whose updater archive yields its launch file, and one where it does not, with no decoder chatter leaking into stdout.